Some encode failure messages are still hard-coded in Chinese, so a user running the app in another language gets untranslated text. These are the one saying ImageIO cannot write a format and the one saying a JPEG cannot be turned losslessly into JXL. They should appear in the user's language, like the other user-facing texts now being translated.

EncodeFailure::description builds its text with a visitor, one operator() per failure kind. The ImageIO case and the JpegNotTranscodable case glue a Chinese phrase to a runtime value by string concatenation, so there is nothing a translation lookup can key on. The fix is to route them through the project's translation header with a format template. Then the whole sentence, with its {} placeholder, becomes the catalogue key, and the format name or detail is inserted after translating. That matches what the other error texts in the codebase use. I don't translate the fragments separately, because word order differs between languages and the placeholder has to be able to move.

The pngquant QualityTooLow message and the tool-failure branch are already English. I leave them as they are here. A test should check that with no catalogue loaded, the texts come out exactly as before, with the format name and detail in place. Another test should check that the template string is picked up for extraction.